Every object record the store creates costs heap allocations for its bookkeeping, and every record that ends gives them back. Plug-ins create and drop objects by the thousand, so this churn is constant work on the path that runs under the store lock. I want ending records' bookkeeping reused for the next record, with the memory kept for reuse staying bounded. A reused record must look exactly like a fresh one. The repeated "find the owner's bookkeeping, live or ending" lookups across the store, string and block code should also become one consistent call.

Right now g_objects is an unordered_map from record address to a unique_ptr<ObjectInfo>. NewRecordLocked does make_unique, copies the raw pointer into host28 and moves the pointer into the map. The final locked section of DestroyObject moves the unique_ptr out, erases the entry and lets the ObjectInfo die at scope end. Each record therefore costs an ObjectInfo allocation plus a hash node, and both are freed again. Callers in this file and others spell out find/end/second.get() each time they need the info.

I'll make g_objects a holm::detail::PointerMap<ObjectInfo*>, the same container g_blocks and g_strings already use. g_strings holds raw StringInfo* that it owns, so this is an existing pattern here, and the map probably avoids per-node allocation. Its find returns a pointer to the slot or null. That lets a small inline helper in the header return the info of a live or ending record, or null, and every caller can use it. InfoLocked becomes that helper plus the dying check. Unpin, all three lookups in DestroyObject, the set-up teardown in CreateFromClass, FreeStringLocked and FreeBlockLocked all switch to it. Ownership now lives in comments on the extern declaration instead of in the type.

For the allocation itself, I'll keep a spare list of ended ObjectInfo objects, guarded by g_storeLock and leaked via *new like the other globals so it outlives exit. NewRecordLocked takes one from the list if any are there and allocates otherwise. DestroyObject hands the info back at the very end of its locked section, after the blocks, strings and scriptMethods loops have read it and before std::free(obj). Once the list holds kSpareInfos entries (256), further infos are deleted, so a burst of objects doesn't pin memory forever. I chose a bounded free list over a custom allocator because it is local and obviously correct under the one lock we already hold.

The risky part is resetting the fields. Every field must go back to its fresh value: id, factory, size, refs, state (stored relaxed, since the lock orders it), discard, className, and the blocks, strings and scriptMethods containers cleared. Clearing probably keeps their capacity, which is part of the gain. If I miss a field, a new record inherits stale state, and a leftover dying bit would make InfoLocked hide a live object. Because reuse is LIFO, the same ObjectInfo address comes back quickly. Unpin and CreateFromClass compare the looked-up info against one they held earlier. I need to check that neither can hold an info pointer across a destroy and a new record landing at the same record address, since pooling makes that recurrence more likely than plain heap reuse did.

Nothing else should change. g_ids, the host28 copy and the ordering inside DestroyObject stay as they are, and the erase from g_objects still happens before the block and string cleanup. Any remaining direct users of g_objects elsewhere in the project still need a look so they compile against the new map's interface.

A test should create and destroy many records and check that a recycled record starts with a new id, zero refs, no blocks, strings or script methods, no class name, a clear state, and discard false. InfoLocked should return it as live. Ending a record should still free its blocks and strings. Destroying more than 256 records at once should not grow the spare list past the cap. The CreateFromClass failure path and Unpin should also be exercised against a record that was already destroyed.